In the dark colour scheme, an unticked check box sitting on a card is almost invisible: its outline blends into the card, so users can't see that a control is there. The box's edge should stand out clearly, at least 3:1 contrast against the card's base colour.

Right now ColorScheme::apply sets the application palette to palette(dark), and the --dark option in main does the same directly. Fusion draws a check box's outline in the window colour made darker. On a dark card that comes out at about the card's own colour, so an unticked box vanishes. I don't want to change the global Window colour, because that would change every window background. Check boxes never fill their background, so a lighter Window colour, 0xa0a0a6, set only for QCheckBox through the class-scoped setPalette gives the indicator a visible edge and changes nothing else. The light scheme keeps the normal palette for check boxes too.

I'll put both palette calls in a static helper, usePalette(bool), so that apply and the --dark path in main can't drift apart. The helper needs declaring in the header. The test should render an unticked QCheckBox onto an image filled with the dark Base colour. Then it scans the SE_CheckBoxIndicator rect and requires the highest contrast against Base to be at least 3.